The File > Print menu item (Ctrl+P) in the main window does nothing when chosen. Users want it to open a print dialog so they can print the arrangement, notes and riffs from the editor. The command line is getting the same ability as a PDF-producing print command.

Today CreateMenus builds the "mPrint" action with its icon and Ctrl+P shortcut but passes an empty handler, so the item is live in the menu and does nothing. The header already forward-declares the other secondary windows (notes, struct editor, debug, channels) and keeps a pointer for each, such as m_channelsForm. I follow that pattern. I forward-declare TPrintForm, add an m_printForm pointer that starts as nullptr, and add a PrintForm() accessor that creates the dialog the first time it is asked for and keeps it. That way the options a user picked survive between openings. mPrintClick is the menu handler, and the menu lambda calls it.

The accessor also lets tests get at the dialog without clicking through the menu. A test should check two things: repeated calls return the same instance, and triggering mPrint shows it.